Several tests still reach into the configuration window's controls through its public member fields (PageControl1, TabSheet_We, Edit_srcDir, Timer1, saveModuleBtn). Other tests call findChild by hand. Tests should look up any window's controls by object name in one shared way, so they stop depending on those fields.

Today ConfigWindowDriver::control calls findChild on form() with a Latin-1 object name. That only works for the driver's own form. Tests that hold a TcfgForm directly, or the main form, fall back to the form's public members or to their own findChild calls with QStringLiteral. I want one free template in the test namespace that takes any QWidget and a name and returns a T* from findChild, or nullptr when there is no such child. The driver's control then delegates to it, so the two lookups cannot drift apart.

I'm making it free rather than adding another driver method because the lab test works on a main window the driver doesn't own. The call sites then need using quillmar::test::controlIn. A nullptr result means a test dereferences null instead of failing to compile, so each lookup must name an object that really exists. QTimer and QTabWidget must both be found by name for the rewritten tests to keep passing. Whether the form's members can later become private is still to be checked.